The limited-address-space tests should build cleanly under the sanitizer configuration. In that build, child-process checks are handled differently, so the helpers that launch and collect the limited child go unused. That likely produces unused-code warnings or a broken build when warnings are errors. Both configurations should compile without that noise.

When X86DASM_SANITIZED is defined, ExpectChildPassed takes its own branch, which probably skips or reports rather than spawning a child. The ChildRun struct, the environ declaration and RunLimited still compile in that build, though. If they sit in an anonymous namespace or are static, the compiler likely flags RunLimited as unused, and a strict warning setup turns that into a failure. I'll fence the struct, environ and RunLimited with #ifndef X86DASM_SANITIZED, closing the guard right after RunLimited.

I can't fence kChildVariable with them, because the child side probably reads it in both builds. So I'll move it above the guard rather than delete it, and still need to check where it is used. The alternative is marking RunLimited maybe-unused. That is quieter, but it leaves dead process-spawning code in sanitized binaries, and the guard matches the existing #ifdef in ExpectChildPassed. The check is that both configurations compile with warnings on and the non-sanitized limited tests still pass.